The command-line help lists the options but never explains how the quality index works, what the defaults are, what the exit statuses mean, or how a typical command looks. Users have to guess. There is also no short form of --version and no way to quiet the normal output. A common mistake goes unnoticed as well: passing a file name such as "out.mp3" to -o, which is taken as a folder without comment. The help should explain these points and give examples. There should be -V and --quiet. A likely file name given to -o should get a warning, but the run should still go ahead.

Right now DefineOptions registers the options and the version flag, which is "--version" only, and sets no help footer. ParseCliOptions has three outcomes. If it fails it sets a message and an exit code. If no SOURCE is given it reports that as a usage error. Otherwise it sets Run and returns. Nothing looks at what -o contains. TCliParseResult can hold a message for the exit path, but it has nothing for a non-fatal remark that should be printed before a run.

The help text goes into one raw-string constant that I hand to App.footer. It covers how -q picks a quality by index, the defaults, --save, some example invocations and the exit statuses. The defaults and exit codes in it still need to be checked against the code that uses them, because the footer only describes that code. The short version flag only needs the names string "-V,--version". For --quiet I add a Quiet field to TCliOptions with a comment on what it suppresses: progress, lines for tasks that succeeded, and the summary. The reporting code still has to honour that field. That code needs a look and probably its own change.

For -o I want a warning, not an error. A folder whose name ends in ".flac" is legal, and refusing it would block real uses. The check is a small string test at parse time rather than a filesystem lookup, so parsing stays free of I/O. I take the last dot. If there is none, or a '/' follows it, the name is not a file name. Otherwise I lowercase the extension with the unsigned-char cast to tolower and compare it against mp3, ape, wav and flac. These are probably the formats the tool handles. The text goes into a new Warning string on TCliParseResult, and main writes it to std::cerr before the run starts. When Warning is empty, printing it writes nothing.

Tests should pin down these cases:
- "songs/Out.MP3" warns, which covers case folding, and Run stays true.
- "songs.flac/", "v1.2/out" and "out.flac.d" give an empty warning, since a slash after the dot or an unknown extension means no warning.
- -V exits with code 0, does not run, and its message starts with "morvo-convert ".
- --quiet with a source sets Options.Quiet.